Several test and source files no longer match what the project's code formatter produces. Some lines run past the column limit, some switch statements put the case label and its statement on one line, and the alignment in some initializer tables is off. Because of this, running the formatter on any file rewrites unrelated code, and real changes get buried in whitespace noise. The tree should be exactly what the formatter emits, so that later diffs contain only real edits. Nothing the code or the tests do should change.

In the PrimoUso tests, the switch over Uscita puts each case label and its whole statement on one line: keyClick for Tab, a mouseClick on txtTsa1(0) for Clic, a mouseClick on cmdCalcola for Calcola. In ADataPortataLeTaglieDVKInOrdine, the EXPECT_GE with its streamed row labels runs well past the limit. The table of rejected-value cases breaks its "order of the water temperatures" entry in a different place than the formatter would. The other files have the same kinds of problems: long EXPECT lines with streamed messages, case labels on one line in FinestraAriaSingola::Casella, and column alignment in the pair tables of default values. The cause is probably that this code was written or edited without the formatter being run afterwards.

Another fix is possible: loosen the formatter configuration, for example by allowing short case labels on one line, so that the current code passes. I won't do that. The configuration already describes the wanted style, and most of the code presumably follows it. Reformatting the code to match keeps one rule for the whole tree, which is better than bending the rules to fit a few files. I'll run the formatter over every affected file instead of fixing lines by hand, so the result is exactly what a later run reproduces.

The edge cases are the places where reformatting could change meaning. String literals must stay byte-for-byte the same, including the UTF-8 "°C" texts and the expected messages with embedded newlines. Trailing comments, such as the one about heating water being as warm as the air, must stay on their statements. Every break statement must stay inside its own case when the one-line switches are expanded. Streamed messages in EXPECT macros may only be rewrapped, never reordered. Aggregate initializers such as the Caso tables must keep their element order, even when the formatter puts each field on its own line.

No new test is needed, because behaviour does not change. The existing suite has to build and pass exactly as before. Running the formatter again on the result should change nothing.